Today a run of rows goes to PostgreSQL as a single COPY in a single transaction. One refused row throws away the whole run, and every one of those rows has to be retried. The run should lose only a small part of its rows to one bad row, and it should still commit once so that the disk is synced only once.

Right now CopyWriter::Write sends the whole run from first to last as one COPY. When the server refuses a row, Finish reads the line number from the error context and turns it into failedRow = line - 1. That number counts from the start of that COPY. The whole run is rolled back, and the caller goes back to splitting or isolating rows.

I want to open one transaction per run and send the run in COPYs of a fixed number of rows, each one behind a savepoint. A refused piece rolls back to its savepoint. The rows before the bad one are sent again, and the run commits there. I pick this over one transaction per piece because with that, every piece would pay for its own commit and disk wait. The piece's COPY goes into a private Copy helper that takes first and last. Because of that, Finish needs the piece's offset so that failedRow stays an index into the batch. WriteOutcome also needs a count of rows written, and the caller's WriteRange has to use that count to move forward past the committed rows and to set handled_.

Tests should pin down these cases: a bad row in a later piece, where the earlier pieces stay committed; failedRow coming out as an absolute index; and a bad row that is the first row of a piece.